Recordings are saved only as AVI. Anyone who wants an MP4, WebM or GIF has to convert the file by hand with an outside tool, and there is no way to make that copy from inside the recorder. Two things are wanted. First, an "Export..." entry, reachable from the Files menu and from the tray as "Export last recording", that offers the last recording, asks before overwriting a file, and can be cancelled without leaving a partial file behind. Second, a video setting, "After each recording also save as", that makes the copy automatically without holding up the next recording.

Today the window has a Files menu with "Show output files" and "Exit", and the tray menu has no export item. The status bar only shows text and a hint. Nothing in the app turns an AVI into another format. The video page holds frame rate, delay, sound and codec choices, and that is where an "also save as" choice fits. The export itself belongs in its own controller, so that an automatic copy after a recording and a manual export from a dialog run through the same path. The window owns that controller and listens to its Finished signal. A Done outcome sets "Exported: " plus the output path. A Failed outcome sets "Export failed: " plus the message. A cancel is left quiet because the user asked for it.

The automatic copy must not block the next recording. So the controller has to run the conversion in the background, probably as an external process, while RecordingController is already writing the following file. Once a copy is done, clicking the status bar should open the folder it was written to. For that, SetStatus gets a flag saying the status refers to an exported file, and the status bar's event filter acts on it. If that folder has since been moved, the existing messages report "The folder does not exist: " followed by the path.

The export dialog offers lastRecording_ if that file still exists. Otherwise it falls back to the newest recording in the output folder. It derives the output name from the recording by swapping the extension for the chosen kind's. It takes a width, where 0 means keep the recording's width. It asks with a QMessageBox before replacing an existing file; "No" leaves the old file untouched. Cancel during a run must stop the process and delete the partial output, and the dialog stays open saying "The export was cancelled". When the window is destroyed, an export still under way is cancelled the same way, before the recording is finished off.

Beyond this test file, other pieces change too. The settings gain alsoSaveAs, clamped to 0–3 and stored under "After each recording also save as". The tray menu gets the extra item, which shifts the indices of "Exit" and the other items after it in the tray tests. The end-to-end tray test gets a step where Return in the Export window makes an h264 MP4.

In the window tests I add the export dialog to the fixed-border check. Settle gets a duration parameter, and I add helpers to record about a second, read the status label, and type digits into a spin box. One test sets the copy kind to GIF, index 3, and checks the combo reads "GIF". It then records twice back to back and checks that each AVI gets a valid 320-wide GIF beside it, that the status names the second GIF, and that clicking the status after renaming the folder produces the missing-folder message. A second test opens Export from the Files menu, checks the offered recording, picks the last kind with End, and exports at width 160. It then re-exports at width 0, answering "No" and then "Yes", and checks whether the width stays 160 or becomes 320. Finally it cancels a second kind mid-run and checks that only the AVI and GIF remain in the folder, hidden files included.